Some poll pages need to write a held set of edits together with some extra statements, such as deletes or updates over many selected rows that also carry fixed values. Today the edits and those statements can only be written in separate transactions, and keyed statements cannot take bound values. If any part fails, the whole write should be undone, the edits should stay pending, and the first server error should be reported.

Today `execForKeys` checks that every key is numeric, opens its own `Transaction` on `kConn`, and runs the statement through `FQ` in chunks of `kKeyChunk` keys with no bound parameters. `save` posts the row, opens a `Transaction` on the dataset's connection, calls `applyUpdates`, throws the copy of `lastApplyError` on failure, and otherwise commits and calls `commitUpdates`. Neither can share a transaction with the other, so I can't combine "delete these keys, then write the held changes" atomically. I'll split the chunk loop out of `execForKeys` so it can run inside a caller's transaction. `execForKeys` keeps its early return for empty keys and just wraps the loop in a transaction. The chunk loop gets a `params` list that is bound again for every chunk.

I'll also pull the apply/throw/commit tail of `save` into a method that takes an optional callback to run first in the same transaction. `save` then calls it without one and keeps its catch-and-re-edit path. One thing still needs a check: `FQ` runs on `kConn` while the apply uses `q.connectionName()`. These are probably the same connection, but the statements are only atomic with the held changes if they are. Tests should cover three cases. A failure in the callback must leave the changes held. A failing `applyUpdates` must undo the callback's deletes. With more than 1000 keys, every chunk must receive the parameters.